The demo repertoire tests hand-roll their own temporary folders. They call mkdtemp on a fixed /tmp pattern, write the file with an ofstream, and clean up with unlink and rmdir at the end of the test. If an assertion fails partway, the cleanup is skipped and files are left behind in /tmp. The boilerplate also hides what the test checks.

The tests should use the project's shared test helpers, and the small recognition and persona checks should be combined into one test. The test file should read more simply while checking the same behaviour as before.

The listing/reading test makes a folder with ::mkdtemp on a fixed /tmp template and writes ledger.txt through std::ofstream. It then asks plan_demo_turn to read the file and checks that the Read tool's file_path equals the constructed path. Only after that does it unlink the file and rmdir the folder. An ASSERT_TRUE on reading.tool sits between creation and cleanup, so a failure there returns early and leaves the folder in /tmp. The other test files touched alongside this one already lean on util/test_support.h, which offers TempDir with a path() accessor and a / operator for joining a name. I'll use TempDir, which presumably cleans up on destruction, and write_file from the same header. That removes the stdlib, unistd and fstream includes here. I still need to confirm that write_file takes a path and contents in that order.

With this approach the expected file_path becomes folder / "ledger.txt", compared straight against as_text's result. I need the / operator to return a std::string, or something EXPECT_EQ can compare with one, so the comparison prints cleanly. The path handed to plan_demo_turn should be folder.path() rather than a char array. The Bash fallback and the chat cases do not touch the file system and stay as they are.

The whole-word recognition checks and the persona_label checks are each tiny, so I'm folding them into one test. The positive phrases move into a loop that streams the phrase on failure, so a miss still names its input. The negative cases keep their one comment, that "else" contains "ls" but must not match. The persona cases keep their exact expectations: a "You are X," prefix yields the name, a bare description yields the text before the first period, and empty input yields empty. Coverage should not shrink. Every assertion from before still runs, and the file path check still pins the absolute joined path rather than the relative name from the prompt.